A SELECT statement can name its table in ways that reach outside the database directory. A bracketed or quoted name like `[..]`, or a quoted path, is taken as given. Opening may touch, or leave a lock file in, a directory that is not the database's own. A name containing a zero byte is silently cut short at that byte. Opening a table should only ever reach a table of the database. A zero byte in a name should be refused where the parser reads it, with a clear message and position. A refused or missing table should leave nothing behind on disk.

The SQL parser accepts `[...]` and `"..."` table names and passes the text on to the directory's table opening. Nothing in that path rejects `..`, separators or drive prefixes. The text is probably handled as a C string somewhere, so an embedded zero byte ends the name early instead of being reported. I also suspect the lock file is created before the table's existence is known. That would explain a stray lock file in a foreign or half-missing directory when the open fails. I still need to look at the open sequence to confirm this.

I want one shared rule for "is this a plain table name of this database" in its own header, with a predicate and a throwing variant. The table-opening code calls it before any file is created or locked. Scattering checks in the SQL layer would miss other callers. Under the rule, a name is plain only if it is non-empty and not just blanks. It must not contain `..` anywhere, which also refuses `a..b`. It must not contain `\`, `/` or `:`, which covers `C:WINKEL` and `WINKEL:x`, and it must not contain a zero byte. Names like `winkel.dat` and `Klant 2` stay valid. A refusal raises 11010, the same code as a missing table, so callers see one outcome.

The zero byte belongs in the tokenizer for both bracket and quote forms. The error is 11949, "Invalid zero character in name in SELECT SQL statement". It carries line and column pointing at the zero byte itself: column 29 for `SELECT KLANTNUMMER FROM [WIN\0KEL]`. The tests pin the predicate's table of cases and the throwing form's code. For SQL, they pin the exact failure for both quoting styles, and 11010 for `[..]`, for a quoted path to a scratch directory without the table, and for a path through a directory that does not exist. Afterwards the scratch directory must still be empty.